Placeholders whose content is still missing lose their permission bits, but the layer's handling around them is fragile. Every open, attribute read or stat of such a file briefly gives the owner read and write, even for a write-only open. If vostal is killed at that moment, the file keeps bits that make its holes readable, and its saved mode can be overwritten by the temporary one. A record that cannot be read is also taken to mean "whole", so holes may be served as data. The mode shown, the mode restored and the content served must stay right across kills, restarts and concurrent changes.

Today a placeholder with missing content is chmod'ed to 0, and its real mode is kept only in the kModeAttribute xattr on the file. Because a user xattr cannot be read from a file with no bits, nearly everything goes through OwnerAccess. It chmods the file to owner read/write (keeping 07000) and restores the mode in its destructor. shown_mode calls saved_mode on every stat, so a plain listing flips the file's bits. read_layer_attribute keeps a process-wide cache keyed by device, inode and name and checked against ctime, under its own mutex and not the records lock. keep_mode_in_step does its chmod/setxattr/chmod sequence with no lock at all.

The failures follow from this. Several threads can chmod the same file at once, and one thread's restore can undo another's grant. A kill between OwnerAccess's two chmods leaves a file with holes at 0600 with its saved mode still on it. The next keep_mode_in_step then sees bits, treats them as the file's own and writes 0600 over the real saved mode. OwnerAccess also grants read when only write was asked. On the serving side, the record helpers return nullopt when read_record fails, and the callers treat that the same as "no record": whole, served from disk, holes and all.

My plan is to stop depending on the file for the facts while it has no bits. The facts go in a table (keep_facts, facts_of, forget_facts from the placeholder facts header), holding the record and the own mode, and the table has them before the bits go. Reads of a bits-less file come from the table, so shown_mode needs no grant and no longer changes anything. The ctime cache goes away with it. read_record probably has to consult the same table for files without bits, and that needs a look. Where a grant is still needed, a small Grant gives only the bits the open or write needs (bits_for on O_ACCMODE). It is made only with lock_records held, and every other change of a placeholder's bits happens under that same lock. open_for_layer and the walk over the folder take the lock too. Attribute writes use the fd and ask for the write bit only if they hit EACCES.

Edge cases. In take_bits_away, a saved mode already on a file that has bits means an interrupted grant or a forced open, so that saved mode wins over the current bits. When content becomes whole, give_bits_back writes the record onto the file before the bits return, so nothing can read it without its record. If the table has no own mode, the owner made the file bits-less on purpose and it is left alone. Files an older build left bits-less have facts only on the file, so the walk adopts them once, under a read grant. A file with no record or no mode attribute is the owner's own choice. Grant does nothing for files not owned by the effective user. Root normally opens without EACCES and never reaches it. change_mode on a placeholder rewrites the attribute and the table entry instead of chmod'ing.

The serving side changes with this. content_on_disk counts an error from read_record as "not here", so a fetch decides. A record that is absent still means the content is on the disk. bring_whole, bring_whole_open and range_on_disk all use it.

Tests should pin down several things. A stat of a bits-less placeholder shows its own mode and leaves ctime alone. A write-only open grants only the owner's write bit, and the bits are exactly restored afterwards. A file left with bits plus a saved mode keeps the saved mode when its bits are taken again. chmod on a placeholder updates both places. Content becoming whole restores the record and the mode. A placeholder from before the upgrade is adopted at startup. An unreadable record leads to a fetch rather than served holes.